Nothing today checks that talking to a rack over a network serial server still works once the server is far away. A remote entry may add seconds of round trip, and the user gives no latency setting for the entry. The link has to learn the delay from its own echoes. If it does not, replies can arrive after their time-out and the saved configuration can differ, or the save can fail. What I want is for a save made through a slow path to give the same output and the same file as a save made close by. That should be pinned down by a test against the running serial server.

The serial server fixture starts a simulated rack behind an entry and runs the CLI against it. Cli builds a shell line with "--port" and the fixture's own entry_ string, so every run goes straight to the server with no added delay. The suite runs for "tcp" and "rfc2217" entries and covers stopping the server under a watch, the window naming the entry, and a busy line. None of these cases has any distance between CLI and server. Whether the link adapts to a long round trip is therefore untested, even though a lagging reply taken for the next request's answer would quietly corrupt a saved file.

To test it I need the CLI to reach the same server through something that holds bytes back. The test support probably provides a DelayingProxy that listens on its own port and forwards to a target port after a fixed delay. I still need to check its interface: a constructor taking the target port and a delay, and Port() returning 0 on failure. Cli is hard-wired to entry_, so I will split it. Cli keeps its signature and forwards to a new CliThrough that takes the entry explicitly. The existing tests stay untouched, and the new test can build "tcp:127.0.0.1:<proxy port>". Copying the shell-building code into the test instead would duplicate the quoting and stderr redirection, so the split is cleaner.

The test is a FarSerialServer subclass. It first saves close by and renames that file to near.kcf. It then starts the proxy at 150 ms each way, asserts the proxy got a port, and saves again through the proxy. It checks three things: exit status 0, standard output identical to the near run, and rack.kcf byte-equal to near.kcf. Comparing against a near save, and not a hard-coded file, keeps the test independent of the rack's contents. No latency option is passed, which is the point: the link must learn the round trip from its echoes.

The delay affects every entry kind alike, so I instantiate FarSerialServer only with "tcp". That keeps the suite's run time down, since rfc2217 would add negotiation round trips, each slowed by the proxy. An edge case: if the proxy fails to bind, the ASSERT stops the test before a misleading CLI error.